The app can hand content to WeChat, but the platform gives it no QQ service. Screens that want to share to QQ have nothing to call, on the desktop build and in tests alike. A QQ service should be present everywhere the WeChat one is, so QQ sharing can be built and tested.

The platform bundle holds one pointer per outside service: url opener, analytics, WeChat, camera, photo picker, mail and so on. Two constructors fill it. The default Platform points every slot at a member of a shared InertServices. PlatformServices points the slots at its own members, built from the app home. For WeChat both paths use a WeChatStandIn. QQ has neither a QQApi pointer nor a QQStandIn member declared in the header, so neither constructor fills a QQ slot. Code that reaches for platform.qq would find no such member.

I'll follow the WeChat pattern closely. I'll add a QQStandIn to InertServices and point qq at it in Platform(). I'll also point platform_.qq at qq_ in PlatformServices, next to wechat. Leaving the pointer null and checking at each call site would spread checks through the screens, so every slot should stay filled. A test should check that both a default Platform and a PlatformServices expose a non-null qq, and that calls on it are recorded and do not crash.